Converting a single selected amount always applies the global TaxRate. An amount on a reduced-rate item, such as food at 8% instead of 10%, therefore gets the wrong tax-included figure. Single-amount conversion needs a way to take the item's rate so it is computed correctly.

Right now ConvertSingleAmount reads the selection with readAmount and calls ComputeTax(value, settings). ComputeTax takes both the rate and the source kind from settings.TaxRate and settings.SourceAmountKind. Nothing lets a caller say this one amount is on a reduced-rate item. ComputeTax is getting an overload that takes a TaxBasis, a rate plus a source kind. So I can add a ConvertSingleAmount overload with an explicit std::int32_t rate and keep the two-argument form as a thin wrapper that passes settings.TaxRate. Existing callers then behave as before. I keep settings.SourceAmountKind as the basis's source kind here, because this entry point only overrides the rate.

The header needs <cstdint> for the new parameter. One thing still needs a look: the replacement template is chosen from settings.SourceAmountKind in ComposeReplacement, and I am leaving that as it is here. A test should check that the same selection gives different included amounts at 8 and at 10. It should also check that the two-argument call matches the explicit call with settings.TaxRate. Because the TaxRate default is moving to 10, the 2,079円 example in the header comment probably needs a check.